When a hosted library call hangs, the window stays frozen until someone tells the program to end. The window should give up on a hung call after a reasonable wait and come back, treating the run as though the library had crashed.

ChooseLibrarySource builds a TLibraryRequest from the in-process setting and our own program path, then constructs the TLibrarySource from it. The window's calls run on their own thread. Today nothing bounds how long a hosted call may take, so a call that never returns keeps the window frozen until it is told to end. TLibraryRequest already carries a CallTimeout, probably one the host watch honours, so the fix is to set it here rather than add a second timer on the window side. I'll pick ten seconds. That is far above anything a call takes by design, since a read waits 0.1 s for its scans, so a slow but healthy device is not cut off. When the timeout fires, the run should end the way it does after a crash.

The watch ends the host itself. That changes what existing recorder tests see when they hang a call. AReadThatDoesNotReturnIsToldAfterASecond expects the stop to end with status 6. I'll run that test in process so it keeps that outcome, and leave the hosted case to HostedRecorderTest. A test should check that a hosted hang ends the run as a crash once the timeout passes, and that normal reads are untouched.